When a tool prints thousands of progress pieces a second, every piece wakes the thread that started the run. The reader should pass output on in bounded batches. Progress printed without a line end must still appear when the tool pauses, and stop requests and the kill after the grace period must still work.

Right now the worker thread runs a QEventLoop until the child's finished signal quits it. Each readyReadStandardOutput splits the output and hands the pieces straight on through deliver. A QTimer firing every IdleFlushMs flushes a partial line when m_sawOutput shows no output since the last tick. A chatty tool therefore produces one cross-thread delivery per read. I want at most one batch per SendIntervalMs. Pieces wait in m_held, m_sentClock times the last send, and sendHeld pushes out whatever is still held at the end of the run.

An extra timer on top of the event loop would still wake the thread on every read. So I am replacing the loop with waitForChild. It waits with waitForReadyRead in slices and calls processEvents between slices, so terminateprocess and the kill still arrive. The byte count m_readBytes, reset before each slice, replaces the boolean and lets me tell a trickle from a flood. Timed-out waits raise errorOccurred with Timedout, so that case must not be reported as a start error. m_held and the clock are reset at the start of each run. Tests should check that every piece still arrives in order, that an unterminated progress line shows up during a pause, and that stopping a run still ends the child.